The update-check comparison test table mixes trivial version cases (newer, same, older, empty reply) with the tricky parsing cases it exists for. The wanted outcome is a table limited to the edge cases, so each row documents a distinct behaviour and failures are easier to read.

Right now comparison_data in TestUpdateCheck feeds local, fetched and an expected newer flag through rows that fall into two groups. The first is plain ordering: 4.0 against 4.1, 4.0, 3.9 and an empty string. The second is what makes the comparison interesting: 4.10 versus 4.9, where a naive string compare gets it wrong; trailing newline; surrounding blanks with CR LF; and an HTML page that must not count as a newer version. The plain rows probably add little, because the 4.10/4.9 pair already covers both true and false ordering and the line-end row already covers equality.

I'll drop the plain rows and keep the edge cases unchanged, rather than moving or renaming them. Before I do, I still need to check that equal versions and an empty fetched reply are tested somewhere else. If they are not, the empty case has to stay, because a blank reply must never be reported as newer. The remaining rows should still cover a true result, a false result and input that is not a version number.